Films whose codec decodes frames out of display order (with B-frames, for example) come back wrong when a frame is asked for by position. The picture returned for a position is an earlier frame, because the decoder holds pictures back. The last frames of the stream never come out at all. Separately, a full-range film shows its first frame with the right levels but later frames at limited range, so the colours shift. Each position should return its own frame in display order, the stream's final frames included, with colour range kept steady across the whole film.

Today `Decode` in the codec decoder does everything in one call. It copies the chunk into a padded buffer and sends it. It then drains `avcodec_receive_frame` and converts every frame that comes out into `out`. It returns true if anything was converted or if `out` already holds a picture. For intra-only codecs that is fine. For codecs that reorder frames, though, the picture that comes out after chunk i belongs to some earlier display position. The caller treats it as frame i anyway. Nothing ever sends the end-of-stream packet, so the frames still held at the end are never released.

I want to keep `Decode` for codecs where each packet stands alone. For the rest (`HoldsFrames` returns `!intraOnly_`) I'll split the work into `Send`, `Receive` and `Show`, so the caller can count frames as they leave the decoder rather than chunks as they go in. `Send` with null data sends the flush packet once and sets `draining_`. A second null send just returns true, and any real chunk after draining is refused. `Receive` moves each received frame into a second frame, `shown_`, and converts nothing. The caller can then step past frames it doesn't want cheaply, and convert only the last one through `Show`. I'm not making `Decode` track display indices internally, because the mapping from chunks to frames, including empty chunks for dropped frames and the drain at the end of the stream, belongs with the stream-level code that knows the chunk list. `Send` now returns `rc >= 0`, with no special case for EAGAIN. The caller receives until nothing is left before sending again, so the decoder shouldn't refuse input.

`convert` has to take the frame as a parameter, because it now reads from both `frame_` and `shown_`. While changing it, I also need to fix the range bug. `sws_getCachedContext` compares its arguments against the context's settings after `sws_setColorspaceDetails` has changed the range. On the second frame of a full-range film it therefore builds a fresh context at limited range. `lastFullRange_` and `rangeSet_` still say the range was set, so that fresh context never gets corrected. I'll stop using the cached getter. Instead I'll keep the width, height, source format and range the context was built for. Only when one of them changes will I free the context, build a new one with `sws_getContext` and apply the range. The PAL8 path stays as it is.

There are several edge cases to handle. `Reset` must unref `shown_` and clear `draining_`, or a seek after reaching the end would leave sends refused and a stale picture showing. `Show` must return false when `shown_` holds no data. Allocation of `shown_` joins the other checks in the setup, and the destructor frees it. `Decode` keeps its old behaviour for the case where a skipped frame leaves the previous picture in place.

Other parts have to change with this. The decoder interface gets default `HoldsFrames`, `Send`, `Receive` and `Show` methods. `TGetFrame` needs a held-frames path: it starts again from the key frame before the wanted frame when it has to go backward or jump past a key frame. It sends chunks in order, counts received frames against positions, lets an empty chunk repeat the previous frame, and sends the end of stream once the chunks run out.

Tests should pin down several things. In a film with reordered frames, each position must give its own picture, and this must hold for the final frames too, which only come out after the drain. Seeking backward and then forward again must give the same pictures. In a full-range film, the second and later frames must keep the first frame's levels. Intra-only films must decode exactly as before.